The test helper that fills a history store builds its own (name, test URL) host keys before attaching them. That copies how the application forms history keys, so the two could drift apart. The helper should key hosts exactly as the document does.

Today FillHistory opens a CHistoryStore and walks arrHosts itself. For each host it pushes {m_strName, m_strTestURL} into a vector of CHistoryStore::CHostKey, then passes that vector to store.Attach. The document code probably forms the same keys when it attaches hosts. If it ever keys differently, say by normalising the name or dropping the URL, the history written by the tests no longer matches what the application would look up, and nothing catches it. I want one source for the keys. The document class, which probably already has CVantrelDoc::GetHistoryKeys, can build them, and the helper calls that instead of its own loop. That means including core/vantrel_doc.h here.

The returned ids must still line up with arrHosts by index, because the Add lambda addresses hosts by position. I need to confirm GetHistoryKeys keeps that order and skips no host. The report writer test already finds hosts with an empty URL and the name taken from hosts[i]. Those lookups should keep working if the helper's keys are still built from name and test URL, but I still need to check that.